In the search center, the read-only condition fields next to the letter panel are hard to use on some desktops. On GTK with themes such as Adwaita, their text comes out as a pale grey on the button-face background and can barely be read. When the row is narrow, the fields also crowd out the page label beside them. The text should stay readable on any theme, and the page label should always stay visible.

Right now `ConditionField` gives each read-only field the `wxSYS_COLOUR_ACTIVECAPTION` colour for its text and `wxSYS_COLOUR_BTNFACE` for its background. On Windows the caption colour is a strong blue that reads well. Adwaita, though, reports a light grey for the active caption, nearly as bright as the button face, so the field text almost disappears. Hard-coding a colour would break dark themes. A better fix is to keep the caption colour when it contrasts with the face and fall back to `wxSYS_COLOUR_HIGHLIGHT` when it does not. I'll compare `wxColour::GetLuminance()` of the two colours, which needs `std::abs` from `<cmath>`, and treat a gap under 0.3 as too close. That threshold is a judgement call. The highlight colour is meant to be seen against normal surfaces, so it is a reasonable fallback, but it could itself be close to the face on some odd theme, and I'm not checking that case. A test could check that the chosen colour differs from the face by at least the threshold when the caption colour is made to match the face.

The layout problem comes from `wxDefaultSize`. GTK gives a text control a fairly wide natural width, and the sizer then squeezes the page label. I'll give the fields a small initial width of 40 and let them grow with the row. That only works if the sizer adds them with a proportion, which I still need to confirm where the row is built.